The voxel engine still carries its transitional names. The world class is VoxelSpace2 in voxel/VoxelSpace2.h, and the cell type is Voxel2, even though there is no longer a first version beside them. Enum values in the render layer and in touch input mix the old SHOUTING style (MATRIX_PROJECTION, RF_TEXTURE_2D, VA_COLOR, TOUCH_EMPTY) with the project's CamelCase_Prefix convention. Callers should use the settled names: VoxelWorld in voxel/VoxelWorld.h, Voxel, RAL::Matrix_Projection and RAL::Matrix_ModelView, RenderFlag_*, VertexArray_*, and TouchPhase_Empty. Game code, tests and benchmarks need to build against those names with no change in behaviour.

The title screen owns a voxel world that it creates in Enter with new KW::VoxelSpace2, then sets its forced mask, the floor-rule option and its size. It registers a removal closure whose signature takes a KW::Voxel2 cell, and OnRemoveTextVoxel matches that signature. Render sets up the projection through RAL::MatrixMode with MATRIX_PROJECTION and MATRIX_MODELVIEW. CutHoleAtPointer ignores touches whose last_phase is at most 2 or equals KW::TOUCH_EMPTY. All of this logic is sound. The only problem is that the library now spells these types and constants differently, so this file has to follow.

This is a rename and not an alias because the point is to retire the old spellings. A `using VoxelSpace2 = VoxelWorld` shim would let the transitional name live on indefinitely. Since every caller is ours, I would rather move them all at once. The same holds for the enum constants: keeping both MATRIX_PROJECTION and Matrix_Projection would only postpone the cleanup.

In this file, the include becomes voxel/VoxelWorld.h. The RemoveClosure alias and OnRemoveTextVoxel take const KW::Voxel&. The world is constructed as KW::VoxelWorld. The touch check compares against KW::TouchPhase_Empty. The matrix modes use Matrix_Projection and Matrix_ModelView. The comparison `last_phase <= 2` stays exactly as it is. I am not touching the numeric threshold, and I assume TouchPhase_Empty carries the same value TOUCH_EMPTY did; that still needs a look at the enum definition. The header has to change in step. Its forward declarations become class VoxelWorld and struct Voxel. The OnRemoveTextVoxel declaration, the LogoWorld accessor and the world member all use the new types. Otherwise the declaration and definition won't match and the closure won't bind.

Other users of the voxel world need the same edits. The removal recorder test helper, with Install taking a VoxelWorld&, is one. The benchmarks are another: they construct the world, copy cells with sizeof(KW::Voxel), and have their own removal counter. The GL drawing tests use the render flag and vertex array constants RenderFlag_Texture2D, RenderFlag_Lighting, VertexArray_Color and VertexArray_Normal. Since this is a rename, a grep for VoxelSpace2, Voxel2, MATRIX_, RF_, VA_ and TOUCH_ across the tree should come back empty afterwards.

No new test is needed because behaviour does not change. The existing suites are the check. The removal recorder must still see each removed cell's chunk, value and local position and honour its allow flag. The benchmark's cell copy should keep the same byte size, though it sizes itself with sizeof(KW::Voxel) and so cannot confirm Voxel has the layout Voxel2 had. The drawing tests should still find the shaded faces, the hidden shared faces, the viewer-lit dynamic voxels, and the render flags and draw arrays left in the expected state. The title screen should still cut holes where the pointer is.